Several source and header files around the language curriculum and prompt code have lines well over the column limit the rest of the project keeps. There are long ternaries, long function signatures, and one-line function bodies. They are awkward to read in side-by-side views and they do not match the formatter's output. Wrap them to the project's usual width and layout so a formatter run leaves these files unchanged. Behaviour must not change at all.

In the curriculum file, `split` pushes each piece with a single long `text.substr(...)` call and an inline npos ternary. `parsed` chooses between `english(...)` and `nepali(...)` in one long return. `englishTitles` and `nepaliTitles` are one-line bodies, and the `prompts` signature runs past the limit. The same patterns turn up next door: the `words` helper and `length`, `alternativeBeginningWith`, the `completedDisplayCharacters` condition, and the `guide` returns in the prompt source. The `LanguagePrompt` constructor's continuation line does not line up with its open paren. The Japanese `prompts` declaration and the curriculum tests are also too long. None of this is a logic problem. It is drift from the formatter's column and brace-breaking rules. This is probably around 100 columns, judging by where the wraps fall.

I am re-wrapping these by hand to what the formatter produces: align continuation arguments under the open paren, or break after it when they do not fit, and put the ternary's else-branch under its `?`. I am not refactoring anything. For example, I am not pulling the npos ternary into a helper, even though `split` and `words` duplicate it. Merging them would change structure, not style, and belongs in its own change. Declarations in headers have to be wrapped the same way as their definitions so the two stay in step. Tests need no new cases. The existing ones, including the exact title and round-size expectations, should pass untouched, and that is the check that no string literal was split wrongly when the long English prompts were wrapped into adjacent literals.